The color gauge repaints whenever any single attribute of its percentage font changes, including while a form file sets those attributes one by one during loading. Only a font given whole to SetFont should repaint at once. A change made on the font object should show at the next paint. Font edits in the designer must still show immediately.

Right now the constructor hooks the percentage font's OnChange to a lambda that calls Invalidate. So every size, height, style or name assignment on the font queues a repaint, and a form file that sets those attributes one at a time while loading queues one for each. That also breaks the stated rule that a font changed directly repaints nothing. The old test only held because it never pumped messages. I could gate the handler on a loading state, but the rule is simpler if the gauge just stops listening. SetFont keeps repainting, and a font change made through the object shows at whatever paint comes next.

That moves work elsewhere. The object inspector has to invalidate the target control after Apply or SetFont changes something, so font edits still appear on the designed form. The demo kind that changed the font through its attributes now has to hand a whole font to SetFont. The gauge test should pump messages after each of size, height, style and name, then check that the paint count and pixels are unchanged. After an Invalidate it should check for exactly one more paint, drawn with the new font. The edge-value test should check that the picture differs from a fresh gauge until the gauge is invalidated, and matches it afterwards.